Reading cells from a project file or a pasted transfer block does not go through the archive's shared object handling, so the archive cannot build the right kind of cell from the class name it stores. A damaged or crafted file can also leave a cell whose stored type disagrees with its class, or one that carries leftover state. Reading should build each cell from its stored class name and refuse names that are not cells. A loaded cell should come back with no state and a type that fits its class.

Today CCellInfo stands alone. It declares its own virtual ClassName and Serialize and only forward-declares CArchive, so the archive has no common base through which to create or serialize cells by class name. Creation goes through CreateOfType, which takes an int cellType. When reading, that number comes from the data, and nothing ties it to the class name the archive actually recorded. I plan to make CCellInfo derive from CArchiveObject in model/archive.h. The destructor, ClassName and Serialize become overrides. I also add a static CreateForArchive(std::string_view) that the archive can use as its factory. It returns null for any name that is not one of the cell classes, and the reader should probably turn that into a CArchiveException instead of building something arbitrary.

I choose a name-keyed factory over reusing CreateOfType because the class name is what the archive stores, and the factory is what the archive calls. Reading also has to clear StateFlags, since state is never saved and a stray StateDeleted bit would hide the cell through IsVisible. It also has to set CellType to agree with the class: 1 for CCellBmpInfo, 2 for CCellCtrlInfo. The subclasses' overrides, CCellInfoList::Serialize and the archive reader all need a look so they use this path. Tests should cover a round trip of each class, an unknown class name being refused, a CCellBmpInfo stored with CellType 2 reading back as 1, and StateFlags being zero after a read.